Laying out a long domain list report is slow. Every cell on every page is measured with the Qt font metrics, even short values that cannot overflow their box and dates, extensions and lengths that repeat all down the list. Layout should be much faster, with the same positions and clipping as today.

Today TReportPainter gives the layout only TextWidth and LineHeight. AddFixedText calls TextWidth on every detail cell to place right-aligned text and to decide clipping, so horizontalAdvance runs for every field of every row. Left-aligned cells need the width only to answer the clipping question. I want the measure interface to give an upper bound on the width of one character. Then a text whose length times that bound fits its box can skip measuring. The texts are Latin-1, so in the painter's constructor I take the widest advance over codes 1 to 255 for the Body and Title fonts. I add 5% for kerning, convert to millimetres and store the result in maxCharWidth_. That margin is a judgement call, since kerning rarely widens a pair.

Right-aligned cells still need the real width. Values in the repeating columns go into a width cache in the layout, with a cap on its size, and the name column is never cached. The test fake needs MaxCharWidth too. Tests should check that short texts are not clipped and that texts just over the limit are clipped.